J and I are slow at small |z| compared with scipy. At fractional orders with |z| below about 1, which is where most of their benchmark points sit, our median per call is roughly eight to nine times scipy's. Much of that goes into the series' first quick attempt: the (z/2)^nu / Gamma(1 + nu) factor, the summation, and factorials that are rebuilt on every call. I want these calls noticeably cheaper, with every result bit for bit the same for all ten functions, plain and scaled. The benchmark notes should record what was gained and what cost is still left.

Today the quick attempt at a fractional order builds (z/2)^nu through QuickHalfPowerDd and multiplies it by QuickReciprocalGammaDd. That means separate double-double pieces with their own ldexp calls and divisions, and a separate rescaling at the end. At integer orders FactorialDd multiplies out N! term by term up to SmallFactorialLimit (40), and beyond that it falls to ReciprocalGammaDd or GammaDd, so Stirling's series. ReciprocalGammaAnyDd splits the integer case three ways, and QuickDiffers reuses SmallFactorialLimit to decide whether a quick attempt pays off. InFastRange and Cancellation each recompute |z|. None of this is wrong, but it is paid on every call.

The biggest win is the factor itself. At fractional orders I will form it as one exponential of nu log(z/2) − log Gamma(1 + nu) plus one sine and cosine for the argument. Below order 31, QuickStirlingOrder, I still multiply by the quick 1/Gamma(1 + nu) from the polynomial and the shifts. The logarithm and the argument each get one correction step, done without ldexp or double-double divisions. This goes in its own detail unit, BesselSeriesFactor, which the gamma code and the series code both include. For that, QuickStirlingOrder moves into the header beside a QuickLogGamma with its error bound QuickLogGammaError. The alternative the code suggests is to keep the power and the gamma separate and just trim each one. That still leaves two scalings and a division, so I will not go that way.

Factorials become a table formed once, holding N! and 1/N! for N from 0 to MaxGammaOrder. Each mantissa comes from the previous one times the exact N and is kept below 2^64 by exact power-of-two shifts, with the exponent tracked separately. The error bound stays 1.01 (2N + 15) 2^-106, as before. The edge case is N! at exactly MaxGammaOrder, which must still return false, while its reciprocal is allowed. With the table in place SmallFactorialLimit disappears. ReciprocalGammaAnyDd takes every integer order from the table, and QuickDiffers gets its own QuickIntegerOrder of 40. Past that order the quick sum is still worth trying, even though the factors are the accurate ones.

Smaller pieces go with it. The sum keeps every term past the first in doubles where |z^2/4| <= 2^-8 (1 + nu). J and I below |z| = 2 try the series before the large-argument expansions, which until now declined only after setting up their values. The quick sums reach their power of two without ldexp. The modulus is computed once and passed to InFastRange and Cancellation.

There are two risks. One is the boundary at order 31 between the polynomial and Stirling's series. The other is the quick bounds: if they are too loose, more attempts fail to round and get redone with the accurate factors, which eats the savings. I will tighten them. The second-order terms of the factor should sit within 1.01 of its first-order bound, not twice it, and 1/Gamma below order 31 should use the polynomial's 2^-72 in place of 2^-68 (1 + nu). I will also count the redone fraction over fractional orders at 1e-3 <= |z| <= 1. Using the accurate sine and cosine in the argument's correction would cut the redo rate further, but it probably costs more than it saves.

Testing has to pin down bit-for-bit equality across J, Y, I, K, H(1) and H(2), plain and scaled. It should cover the sweep's points, a second seed, and a dense grid of orders 0 to 200 with |z| from 1e-8 to 3, so that order 31, order 40 and |z| = 2 are all crossed. The factorial table should be checked against the old products at small N and at the ends of its range. Finally, the comment in this benchmark file records the callgrind instruction counts, the timings against scipy with their load conditions, and the costs still left at the medians, so the next pass knows where to start.